Opening a large shortcut library is slower than it should be, and an expansion pays for the whole library even though it needs only one Shortcut. Loading reads every key line twice. Each probe of the table reads a line's value just to compare its name. Listing the names jumps through the text in hash order and allocates a new string for every name. I want loading, lookup and name listing to do less work on big files, and an expansion to get its one Shortcut straight from the file. Every answer must stay the same as a full load followed by a lookup.

Right now, every name comparison in the table goes through shortcutAt. For a slot that points into the text, that calls preferenceLineAt and trimmedValue, so it parses the whole line and trims the value. probe, rehash and eraseShortcut only need the name, yet each of them pays for the value. On a library with long templates that means scanning many bytes per collision for nothing. I'll add a small nameAt helper. For a text slot it reads only the key name through preferenceKeyNameAt. For a record slot (kRecordSlot set) it still uses shortcutAt, since a record's name is only a length prefix and a substring. I'll use nameAt in probe, rehash and the hole-shifting loop of eraseShortcut.

Loading has a second waste. The reader already has the PreferenceLine in hand when it meets a key in the Shortcuts group. addLoadedShortcut then calls preferenceLineAt again at the same offset. I'll change it to take the line as well. The header needs a forward declaration of PreferenceLine, and its comment should say that `line` is the line as read at `at`. The file reader turns into a reusable class that reports each Shortcuts key with its start and line. That lets the same pass serve both a full load and a new single-name lookup which reads the file in pieces and builds no table. The single-name path lives elsewhere. This file only has to accept the line it is handed.

forEachShortcutName walks store.slots in table order, which is random with respect to the text. On a large library that touches memory all over the place, and every name goes through utf8ToUtf16 into a fresh string. Instead I'll first collect the occupied slots into a vector reserved to store.count. For a text slot I'll store its bare location; a record slot I'll keep whole, so its top bit sorts it after every text offset. Then I sort and visit in that order. This relies on nameAt giving the right result for a bare location, which probably holds because locationOf only masks off the fragment and flag bits. I still need to check that an offset survives locationOf unchanged. Keeping record slots whole means they come last in some order of their own, and that's fine because the contract promises no order.

Most names are ASCII. For those I'll check every byte for a clear high bit and widen into a single reused u16string. Anything else still goes through utf8ToUtf16 as before, so non-ASCII and malformed names convert exactly as they do now. Because the buffer is reused, the view a visitor receives now lasts only for that visit. The header will say this for forEachShortcut. I still need to check every caller of forEachShortcutName for any that keep the view past the call.

I considered caching the names or the name lengths in the slots instead. That would change the slot layout and the memory cost of every Shortcut. Reading only the key is enough, and it leaves the table as it is. I also considered sorting the slots in place, but that would break the table, so a separate vector it is. While I'm here I'll rewrap a couple of long signatures.

Tests should pin down that a single-name lookup gives the same answer as a full load followed by findShortcut, and the same popup settings too. That includes later lines replacing earlier ones, names that differ only in case, names that are not UTF-8, and an absent name. Another test should read in pieces across CR, LF and CR LF endings and very long lines, so that piece boundaries fall inside names, values and line ends. Listing names should still produce the same set of names as before.